The rotator settings form quietly turns out-of-range port entries into other ports. Typing 70000 becomes 65535, and typing -1 becomes 0. Port 0 means either a port the system picks or a connection to nowhere. Invalid port numbers should be refused rather than silently changed. Other numeric fields should keep clamping as they do now.

Right now RotatorFormRules::parsedNumber clamps every committed number into its range, and portRange runs from 0 to 65535. So "70000" is stored as 65535 and "-1" as 0. Port 0 is never a useful value: for a listener it binds a port the system chooses, and for a connection it goes nowhere. Clamping a port is also misleading, because the user ends up on some other port with no warning. Offsets and beam width are different. Clamping them to the nearest edge is a reasonable reading of what the user meant.

I'll let each range say whether it clamps, defaulting to true so the others stay unchanged. Port gets minimum 1 and clamping off. parsedNumber then returns nothing for a number outside a non-clamping range. The settings view's numberField should take the whole range and set the field's clamping from it. That lets the rumlog port field share the same rule, and it probably means the invalid-number check catches the bad port before save. The test should pin 70000 and -1 on the port range to nullopt, with 4001 and "abc" unchanged.